The structures that describe a dialog and its controls before any window exists go by "spec" names, and every parameter and local holding one is called `spec`. The word is vague and easily misread in this code, so readers can't tell these objects are layouts from which windows and widgets are later built. I want the dialog and control description types, the header that declares them, the function that makes one from a resource template, and every parameter and variable holding one to be named consistently around that idea. Behaviour must not change: message boxes and template dialogs should look and act as they do now.

Today `DialogFrame::AddControl` takes a `ControlSpec const& spec` and an `HWND`, switches on `spec.kind` and builds a widget. Button becomes a `QPushButton` whose default flag comes from `BS_DEFPUSHBUTTON` and whose focus policy comes from `WS_TABSTOP`. Icon becomes a `QLabel` showing `spec.image` or, when that is null, `IconImageNearest` of the icon at the rect's width. Static becomes a plain-text `QLabel` with alignment and word wrap taken from the style. Afterwards it sets geometry, links the widget to the control's window, installs the event filter, and sets visibility and enablement from `WS_VISIBLE` and `WS_DISABLED`. None of this needs to change. The problem is only naming: "spec" doesn't say the object is a blueprint from which the real window record and its widget are built.

I'll rename `ControlSpec` to `ControlBlueprint` and `DialogSpec` to `DialogBlueprint`, and every `spec` parameter or local holding one becomes `blueprint`. The enum qualifiers become `ControlBlueprint::Kind::Button`, `Icon` and `Static`. The header moves from `dialog_spec.h` to `dialog_blueprint.h`, and `DialogSpecFromTemplate` becomes `DialogBlueprintFromTemplate`. I considered keeping the old names as aliases during a transition. That leaves two vocabularies for one concept, and the point is to stop readers tripping over the old word, so I'll do a full rename with no alias.

The callers have to follow along. `DialogPosition`, `MakeControl` and `CreateModalDialog` all take the dialog or control description, and `MessageBoxA` builds one by hand with an icon control, a text control and its buttons, then rotates the default button to the front of the tab order. The template conversion file moves along with its header. Any other place that includes the old header or names the old types or function probably exists too. I'll search the whole project for `ControlSpec`, `DialogSpec`, `dialog_spec` and `DialogSpecFromTemplate`. The build files may also list the old source or header file name, and that still needs a look.

There are no behavioural edge cases, since the fields (`kind`, `style`, `text`, `image`, `icon`, `rect`, `id`, `caption`, `position`, `clientSize`, `controls`) keep their names and meanings. The only risk is a missed reference. The compiler will catch that for types and functions, but not for comments or documentation that still say "spec", so I'll check those by hand.

For verification, a clean build is the main check. The existing dialog tests should still pass unchanged: a message box with an icon, wrapped static text and a default button placed first in the tab order, and a template dialog whose controls keep their geometry, visibility and enablement. No new test is needed for a pure rename. A grep that finds no remaining old names would pin the outcome down.